When the directory lets go of a remote object's proxy, it asks whether that object's writes may still have published values it has not matched. That answer can be stale, so later proxies may wrongly leave a write unsent. The answer should always reflect the object's actual write state.

Today WritesUnheard returns an atomic, writesUnheard, that mirrors the real state so the directory can read it without sValueMutex. RecordWrite sets it to true, and SettleWrites recomputes it from writesUnsettled and followsItsWrites. Any other path that changes either of those fields leaves the mirror behind, and I suspect more than one such path exists. Keeping a second copy in step by hand is what goes wrong. So I am dropping the atomic and having WritesUnheard compute !writesUnsettled.empty() || !followsItsWrites under sValueMutex, the same lock that guards those fields.

The catch is lock order. The directory calls this while holding its own lock, so the directory lock will now come before sValueMutex. Because sValueMutex is recursive, re-entry from the same thread is fine. I still need to check that no code path takes sValueMutex first and then the directory lock, since that would be a deadlock. I will note the ordering in the header comment. A test should record a write, then settle it, then change followsItsWrites by some other route, and check that WritesUnheard tracks each step.